Applying Wi‑Fi credentials and restarting the device report their result only to the window: a dialog, a status line, a button caption. Whoever starts them from elsewhere, such as the command‑line front end, cannot tell success from a refused port, a lost port, a cancelled run or a write the device never confirmed. It also cannot tell that the credentials were stored but the reboot was never sent. Both commands should say how they ended, as reading and writing settings now do. Their fixed English texts should pass through the translation system and stay English in both languages.

Right now applyWifi and restartDevice return nothing. applyWifi closes a port that is already open and calls wifiFailure. It also calls wifiFailure when opening fails, when the port disconnects during the 200 ms wait, and when a send fails. wifiFailure reports the loss, shows the port‑failure message and puts the Apply caption back. If the port was taken during the wait, the function just returns. After the confirmation wait it writes "complete" or "Fail" to the status box, closes the port and resets the caption. restartDevice opens the port, sends the reboot line twice with a 500 ms pause, closes the port and shows the failure message if a send failed. None of this reaches the caller, so the console side has nothing to base an exit status on. readSettings and writeSettings are being changed to return an outcome, and these two have to match.

I'll have both functions return the session outcome built with SessionSupport::ended. wifiFailure takes the result the call site means, such as Cancelled, CouldNotOpen or PortLost. If port.wasDisconnected() is true, it returns PortLost in its place, because a vanished device is the truer cause. It keeps its side effects, so the window behaves as before. I could record the result in host state and let the caller read it afterwards, but a return value cannot go stale between commands, and it is the shape the read and write sessions already use.

Several endings need care. A port taken by another command during the wait is Cancelled, with no dialog, as the existing comment says. When the device confirms the write but the reboot send then fails, the outcome is PortLost with confirmed set and the trimmed reboot command named as missing. The settings are stored; only the restart never went out. An unconfirmed write has to tell a lost port, a port closed under us, and a device that simply never answered apart. So I read wasDisconnected and isOpen before port.close(), since closing destroys that information. I pass "WIFI Write success" with every unconfirmed ending (PortLost, Cancelled or NotConfirmed), probably as the reply that never came. In restartDevice I split opened from sent. A port that never opened is CouldNotOpen. A failed send is PortLost when the port disconnected and Cancelled otherwise. Again the disconnect is read before closing.

Pressing Apply while a read holds the port closes that port and so ends the read. I'll set host.state().readCancelled there, as the read and write paths do, so the read knows it was cancelled and is not treated as failing on its own.

The captions and status texts move from QStringLiteral constants to EnglishText::tr, each with a translator note saying it stays English in both languages. The translation tools then see them, while the wording, which the device and users expect, does not change. The file‑scope ApplyCaption constant becomes a small applyCaption() function, because tr() in a static initialiser would run before any translator is installed. The "\r\n" endings stay outside the translated text so translators never see control characters.

Tests should pin down each result. Opening fails gives CouldNotOpen. A disconnect during the wait gives PortLost. The port taken during the wait gives Cancelled with no message. A confirmation gives Ok with confirmed set, including one that arrived before the press. A confirmation followed by a failed reboot send gives PortLost, confirmed, with the reboot line as missing. No confirmation gives NotConfirmed. For restart, they should check an unopened port, a send that fails after a disconnect, and a clean run. They should also check that readCancelled is set when Apply interrupts a read. The console caller's mapping from outcome to exit code still needs a look to be sure every result is handled.